The fault-injection preload counts every open-like call that may create a file, across open, open64 and openat, so the Nth create that QZ_KILL_AT_CREATE=N names is not plainly the tools' own Nth file. I want that setting to count only the opens the tools themselves use to make their files, and the header comment to say so, so interrupt tests stop where their authors expect.

Today the preload wraps open, open64 and openat. Each wrapper reads the mode and hands the result to after_open, and after_open is probably where the process-wide create count and the SIGTERM happen. So any of the three entry points can advance the count whenever the flags allow a create. The tools make their files through open(), so the extra wrappers add nothing the tests rely on. They probably also let opens from other callers in the process move the count, which makes N harder to reason about and more fragile across C library versions. I will drop the open64 and openat wrappers and keep open. I prefer that to filtering inside after_open by path or caller, which would be guesswork. The next<fn> lookup, mode_of and the rename wrappers stay as they are.

The header comment has to say that only open() counts and why, so that nobody later expects openat to be caught. One edge case needs a check: if a tool ever switches to openat, or a build maps open to open64, the kill would silently never fire. The kill-at-create tests should therefore still confirm that the process really ends with SIGTERM at the chosen N and leaves only whole files behind.